When an xlsx workbook declares a number format under an id above the reader's upper limit, the reader drops that format and logs an "out of range" error. Cells whose style points to that id then lose their formatting. Excel puts no upper bound on these ids, so such files are valid, and their dates, percentages and similar values should show as intended. The error message should still appear for negative ids.

Today ReadNumFormats treats any numFmtId below zero or above kMaxNumFmtId as out of range. It logs the error and skips the entry. Valid ids are stored by position in NumFormatList, which is grown up to the id, and that is why a huge id was refused: it would only inflate the list. ReadCellXfs then fetches the text through CheckedIndex into that list, so a cell style naming a large id never finds its format. I want to keep the list bounded but stop losing these formats. I'll keep large ids in a separate map from id to formatCode, FLargeNumFormats, which needs declaring in the header. Raising the limit instead would bring back the memory growth, and a hash map costs nothing for normal files.

Negative ids still get the error and are skipped. The map must be cleared at the top of ReadNumFormats, before the null-node return, so a workbook with no numFmts element doesn't see formats left over from an earlier read. In ReadCellXfs the map is consulted only when id > kMaxNumFmtId. Otherwise, including a large id missing from the map, I fall back to the existing CheckedIndex path, so that behaviour is unchanged. Tests should check three things: a file declaring a format just past kMaxNumFmtId applies it to the referencing cell without an error message, a negative id still reports the error, and a second load without numFmts doesn't pick up the previous map.